A search party pays upkeep every turn it is out, but when it returns, the report only tells what it found (gold and fame), never what it cost. Players cannot tell whether a search was worth it. The return message should also say how much gold the party spent on upkeep over the whole search. The errand summary window should state the upkeep cost too.

Right now `searchTurn` computes upkeep inline as `kSearchUpkeepPerMember * memberCount(state, party)`. If that is below `state.gold`, it deducts it. Otherwise it calls the party home with the "자금 부족" message, plus the haul text when `missionValue` is above 1. Nothing remembers what was paid. `searchHaulText` only reports `missionGold` and `missionLevel`. To report spending I need a per-party running total kept until return. `missionRisk` holds nothing during a search, so I'll accumulate the paid upkeep there with `saturatingAdd`, the same way gold and fame go into `missionGold` and `missionLevel`. That avoids adding a field to TParty. I only add to it when the upkeep is actually paid, not on the turn the party is sent home for lack of funds. `searchHaulText` then appends " 쓴 것: Ngp." when the total is positive, whether or not anything was found.

The errand summary should show per-turn upkeep with the same formula. So I'll pull the formula out into `searchUpkeep(state, party)`, declare it in the header next to the constant, and update the comments there. I still need to check that `missionRisk` is reset when a search starts, or stale values could leak in. Tests should pin down three things: the total after several paid turns, that nothing is added on the forced-return turn, and the text both with and without findings.